Menus that already exist when the skin manager's event hook is installed, or when the menu layer is registered, never get skinned when they pop up. A typical case is a main window whose menu bar and drop-downs are built before a test or app calls SetMenuLayer. Also, if a menu is polished more than once, it gets wrapped more than once. Every menu should be skinned once each time it opens, however early it was created.

Today the skin manager finds menus only through its application event filter. When it sees a QMenu there and a menu layer is set, it connects aboutToShow to SkinPopupMenu. Two things go wrong. A menu that went through that event before the hook was installed, or before SetMenuLayer ran, is never connected, because SetMenuLayer only stores the pointer and InstallHook only installs the filter. And nothing stops a second connection when the event comes again for the same menu, so SkinPopupMenu would run twice per show. The menu bar test sets up its fixture and layer first and builds the menus afterwards, but real callers can do it the other way round.

I'll put the connection in one helper that marks each menu with a dynamic property recording which manager watches it. A menu already marked by this manager is skipped, so each menu gets exactly one connection. A second helper walks QApplication::allWidgets() and calls the first on every QMenu. InstallHook and the now out-of-line SetMenuLayer both call it, so whichever of the two comes last picks up the existing menus. The helpers do nothing without a menu layer, and the property points at the manager so that another manager instance can still watch the same menu. Tests should show that a menu created before SetMenuLayer gets skinned on show, and that repeat events do not wrap it twice.